Each target's relocation scanner reports the same three problems in its own way: a relocation type it doesn't support against a local symbol, the same against a global symbol, and a loader-only relocation type found in an object file. Tilegx and S390 each keep a private copy of the wording and pass the object name in by hand. Sparc and PowerPC build the messages inline, and they don't all report through the same path. I want each of these diagnostics worded and attributed the same way on every target, so users see consistent errors and a wording fix only has to be made once.

Today Tilegx_scanner carries three static helpers: unsupported_local, unsupported_global and unexpected. Each calls the free report_error with a "%s:" prefix filled from object->name(). S390_scanner has an identical copy. Sparc_scanner has its own unsupported_local that goes through object->error with no name prefix, and its global case and rejected_dynamic_only spell the text inline. PowerPC writes the report_error calls inline in its default cases. So one set of messages lives in four or more places, and the errors reach the user through at least two different reporting routes.

I'll give the scan-reports header three free functions next to Non_pic_report: report_unsupported_local_reloc, report_unsupported_global_reloc and report_unexpected_reloc. Their definitions go in the matching source file, and each calls object->report_error with the text minus the "%s:" prefix. That way the object's own reporting adds the attribution instead of each caller doing it. I'm choosing free functions over a shared base class or a mixin for the scanners. The scanners are unrelated templates, and the helpers need no scanner state; they were already static. In Tilegx the call sites in local and global switch to the new names, and the private helpers go away. S390, Sparc and PowerPC get the same treatment, and PowerPC needs the header included.

A few things still need a look. Relobj::report_error has to be callable on a const Relobj* and has to take printf-style arguments. It should also prefix the object's name. If it doesn't, the Tilegx and S390 messages lose the file name they print today. If it does, I have to be sure nothing prefixes the name a second time. The header only forward-declares Global_symbol, so the source file needs the symbol header to call display_name(). The Tilegx file probably already gets the header through its use of Non_pic_report, but I should confirm that. Some Tilegx paths report an unsupported local reloc in a place marked "Not reached", and also when opt is TILEGX_TLS_TO_INITIAL_EXEC. Those keep the same control flow and only change which function they call.

For tests, I'd feed each target an object file with a relocation type it rejects, once against a local symbol and once against a global one, plus a dynamic-only type such as a COPY relocation. The tests should check that the text matches exactly across targets, that the object name appears once, and that the global symbol's display name is printed. They should also check that Sparc's rejected_dynamic_only still returns true and stops the unsupported report from firing as well.